An expect check cannot name the hard-wired controller design's own STATE register today, so a test script has no way to check which state the loaded design is in. It should be possible to write expect STATE=.. and have it compared like other two-hex-digit board values.

Right now the board-name lookup knows dump fields, MEM[..], uM[..] and widgets, but nothing resolves STATE. So an expect line on it is probably rejected as an unknown name. The netlist already computes State(), so I can expose it through HardWiredController. For that I need a const HardWired() accessor on Controllers and a Netlist::HasState() guard. Without a loaded design, or with a design that has no STATE nets, the value is -1 and shows as empty text. Otherwise it is rendered with Hex2. It also has to be recognised in IsBoardName, given 8 bits in HexBits, and held to two upper-case hex digits in ShownTextProblem, like MEM cells.

I am choosing empty text over an error when there is no design, so that a script can check its absence. The test in AMalformedCheckIsABadLine should pin down three things. First, expect STATE= with no design passes with status 0. Second, expect STATE=00 fails with status 1, because the shown value is empty. Third, a binary pattern of the wrong width reports "line 1: STATE=0b1: the pattern has 1 bits, STATE 8".